The font description struct that the drawing context hands to every canvas is named GuiFontSpec. The comment on it says it is a font "as the drawing context resolves it from its font table", so it is a resolved selection and not a spec. It should be renamed to GuiFontChoice everywhere the canvas interface is implemented or used, with no change in behaviour.

Today GuiDrawContext::setFont looks up a font table entry, fills in a GuiFontSpec (face, height, bold, italic, underline, symbol) and passes it to the canvas through the pure virtual setFont. The Cairo and GDI canvases implement that override and store or translate the struct. This file's test canvas stores the last one in a member called font so tests can inspect it. Because the struct is part of the abstract canvas signature, every override has to be renamed at once. If one is missed, that override no longer matches the base and the override keyword makes it a compile error.

This is a plain rename with no change to the fields or their defaults. The bold rule for index 0 and the symbol flag for kSymbolFont stay exactly as they are. Keeping a typedef for the old name would let stale uses linger, so I rename every use outright. In this file that means the recording canvas's setFont parameter and its stored font member. Existing tests should keep passing without edits beyond the type name. Other references to the old name probably exist elsewhere and still need a search.